The solver benchmark times reading the RAW, the base case, and a contingency list with and without generator response. It never measures a run that uses a monitor file. Monitoring adds per-contingency work: checking the monitored branches and interfaces, tagging violations, and building the result rows. We have no number for what that costs on a realistic case. I want the benchmark to optionally time the contingency list again with a sizeable monitor file of about a thousand branches and a couple dozen interfaces, and report per-contingency wall and CPU time plus sizes, so regressions in the monitored path show up.

Right now main reads the case and list and takes REPEATS from argv[3], defaulting to 5. It times the base case, then the contingencies without response, then with response, printing pmax_ctg_mean_ms and related figures. It ends by printing peak_rss_mb from getrusage. Nothing in it exercises monitoring. A slowdown in the monitored path (the monitor criteria, assess with a MonitorCriteria, tag_violations, violation_rows and interface_rows) would go unnoticed in bench/solver.sh.

I don't want to ship a fixed monitor file per benchmark case, because it would be tied to bus numbers. Instead I'll generate one from the Network itself. I'll collect the in-service two-winding branches (winding == 0) and take up to 1,000 of them, spread evenly by index k * n / min(n, 1000). Then I'll add 20 interfaces of 5 members each, rated 500 MW. I'll pick the members with a stride of 7919 modulo n, so they scatter across the network rather than duplicating the first monitored branches. Collisions don't matter much for a benchmark. There are two edge cases. First, if n is smaller than 1000, the loop bound min(n, monitored) keeps the index in range. Second, if n is zero, the branch loop runs zero times and the member loop is guarded by n > 0, so there is no division by zero. In that case the interfaces come out empty, and I need to check that the parser accepts that.

The file goes through the real reader rather than being built in memory. That means read_monitor and select_monitored run on text in the actual grammar, which also catches mismatches in how I quote circuit IDs. That's why the benchmark takes an output path instead of using a temp file. It's optional, as a fourth argument after REPEATS, so existing invocations keep working. The usage string and header comment need updating to say REPEATS [MONITOR_OUT].

For the timed run I'll copy opt and set generator_response to swing, then solve a fresh base case. I'll attach bc.monitor built with monitor_criteria from the selection and the base solution. Next I'll assess the base with that monitor and compute base_values, which tagging needs. The timed loop calls solve_contingency, tag_violations, and violation_rows for each block. It calls interface_rows only for converged ones, because interface flows only mean anything then. I'll sum the row string sizes into bytes. That keeps the compiler from discarding the work and also gives a rough size figure. The base setup stays outside the timing window, since what I care about is the per-contingency cost.

The output follows the existing "key value" format: monitor_branches, monitor_interfaces, monitor_ctg_mean_ms, monitor_ctg_cpu_mean_ms, monitor_converged and monitor_row_bytes. The mean divides by max(1, blocks.size()) so an empty list doesn't divide by zero. I'll call this after the pmax block and before peak_rss_mb, so peak RSS includes the monitored run. The new includes are monitor grammar and select, powerflow flows, results ctg_results and violation_tags, plus fstream. I still need to confirm the exact names and signatures of assess, base_values and the row functions. bench/solver.sh probably needs to pass a path and add columns for the new keys.

To check it, the reported monitor_branches should be min(n, 1000) and monitor_interfaces should be 20 on a large case. monitor_converged should match pmax_converged, since both use swing response on the same list. Running without the fourth argument should give output identical to today's keys.